The header declaring the analysis stepping functions does not match the project's formatter output: the StepRefCylinder declaration with its trailing comment is too long. It should be reformatted, with no change in meaning, so that format checks pass.

Right now StepCylinder, StepRefCylinder and StepCursor each carry a trailing comment, and all three comments are aligned to one column. The StepRefCylinder comment, about views 11 and 20 turning the table page, pushes that line past the formatter's line limit. The formatter fixes this by moving the delta parameter onto its own line. Once that line is broken, the comment on StepCylinder and StepCursor no longer needs to sit in the shared wide column, so the formatter packs it right after each declaration. I keep the comment text exactly as it is rather than shortening it or moving it above the declaration, because it records useful behaviour.

This is layout only. The signatures, the names and the order of the declarations stay the same, so callers are not affected. Other files get the same kind of formatting pass, such as splitting the inline DpDaAt body and realigning the CanvasOp comments, so the whole tree can be checked in one go. The thing to pin down is that the format check reports this header as clean and that the build and existing tests come out unchanged.